The "the zip archive is damaged (PART: WHY)" message is spelled out separately in several places in the zip reading code. A rewording in one spot could leave the others behind, and users would then see differently worded errors for the same failure. All of them should share one wording.

Right now ZipArchive::open builds "the zip archive is damaged (%s: %s)" with formatMessage when zip_fopen_index fails, and it passes the part path and zip_strerror of the archive. ZipArchive::Part::read builds the same string itself when a read returns a negative count, using name_ and zip_error_strerror of the file's error. RawInflate::fail has its own copy as well. Nothing ties these three together, so they can drift apart. I'll add a small free function zipPartDamaged(part, why), declared in the RawInflate header next to the class, with the message format in a comment. It returns the formatted string, and each site wraps it in Error. I'm keeping the throw at the call sites rather than making a helper that throws, because RawInflate::fail already does its own throwing and callers keep clear control flow.

The message text and its arguments stay exactly the same. I also fold the temporary zip_error_t pointer in read into the call. A test should check that a damaged or truncated entry still gives "the zip archive is damaged (" followed by the part name, a colon and the reason.